When the row-band programs create a new output image, the loop first fills the whole array with the output's dummy, and then the per-image function writes over almost all of it. That pass is wasted work on large images. I want the loop to skip it whenever the function itself writes every pixel, with dummies wherever it has no value. The result must be bit-for-bit the same as today for every geometry: same grid, shifted, larger output, sub-pixel shift, coarser input. No stale memory may ever show in the output, including on early exits.

Today NewImage calls alloc_image_memory with the fill argument set, so every new output starts out as its dummy. band_image then builds per-column count, sum and weight arrays and lets band_combine_row fold each integrated cell into that pre-filled array. The combine step relies on the dummies already being there. Any pixel it does not reach, or any early return such as the one taken when Imin_1 > Imax_1, simply leaves the dummy in place. So the pre-fill is both a cost and a hidden correctness dependency.

My plan is to let a program declare, through a new CmdBlk field, that its per-image function fills the output itself, and to have NewImage skip the fill for block 0 only in that case. That moves the obligation into band_image. It has several ways out, so I would rather not repeat a fill before each return. A small RAII guard built at entry covers them all: on scope exit it fills the output with its dummy unless the function disarms it, and the function can call it early when it still needs the combine path on a dummy background. Only when output cells coincide one-to-one with input 1's pixels can a single pass write value-or-dummy directly; that is what band_take_row does. Everything else fills first and combines as before.

The edge cases are about bit identity. The integration forms a cell as 0 + 1*v, so a -0 input comes out as +0, and the one-pass path has to reproduce that. A NaN must never count as a dummy. The dummy test must use the same tolerance comparison. An output larger than input 1 has cells no input reaches, and those must still become dummies. A half-pixel shift or doubled pixel size must fall back to fill-then-combine rather than take the fast path.

The test has to pin down that skipping the fill is invisible. For each of five geometries I run band_image twice: once the old way, and once with the flag set and the output pre-soaked with 12345.0f, so any pixel left untouched shows up. I compare results with bit_cast to uint32_t, which catches signed-zero and NaN differences that float equality would miss. I also assert that some -1 dummies appear in the result, so the test really exercises the dummy paths instead of passing on an all-valued image. Stdout is captured because band_image prints progress.